A message window asked for while another one is open currently makes its caller sit in a nested event loop until the earlier window finishes, and the window itself runs its own modal loop too. As the client moves away from code that blocks until the upload ends, these nested waits let event handlers run at unexpected depths and hold callers up. Messages should still appear one at a time, in the order asked, and be modal to the whole client. A caller should be able to learn when its message is closed without waiting for it. On shutdown, pending and open messages should be cleared.

Right now KestrovaMessage::Show loops while s_current is set. Each pass spins a local QEventLoop until the open window emits finished or is destroyed. Then it creates the window, clears s_current on finished, and calls exec(), which blocks until the user closes it. So every caller is held inside one or two nested loops. Handlers that fire during those loops can call Show again and stack up further. The rest of the client is dropping its blocking calls: Event_Open no longer waits for the upload, and the message handler in App now passes a closed callback. This nesting no longer fits.

I'll make Show return at once. If a window is open, the text and its callback go to the back of a static deque and nothing else happens. Otherwise I create the window, make it Qt::ApplicationModal, and show() it, so it stays modal to the whole client as before. On finished I clear s_current first, then run the caller's callback. After that I take the next waiting message, but only if s_current is still empty, because the callback may itself have called Show and that window now owns the slot.

A queue with callbacks keeps the order and the one-at-a-time rule without any caller waiting. I'll also add DismissAll for teardown. It swaps the queue out before closing the current window. Closing emits finished, and the handler would otherwise pop the next queued message and show it. The callbacks of the dropped messages still run, so nobody is left waiting. I still need to check that the header declares the new signature and that the window deletes itself on close.

Tests should pin down several things: two Shows in a row display in order, the second only after the first closes; each callback runs exactly once; a Show made from inside a callback does not skip the queue; and DismissAll runs every pending callback and leaves no window open.